When the student file or its journal cannot be written because the user's disk quota is full, the program does not reliably say "disk full". For the student file it only recognises the full-disk error by matching its message text. The upper layers each decode the system's raw error numbers in their own way, and so they disagree. Both kinds of full disk should give the same answer everywhere, and the quota case should be testable.

Today RecordFile keeps the raw errno of its last failure and hands it out through lastErrorNumber(). Every caller then reads it its own way. tryFolder checks it for ENOSPC or EDQUOT. The records layer's causeOf searches the error text for strerror(ENOSPC), so it misses EDQUOT. journalCause has its own switch over errno. A name that is not a plain file sets no error number at all in keepIfRegular, only a message. I want RecordFile to classify the failure once, through causeOfError, and to expose a PathCause via lastCause(). keepIfRegular should set NotAFile, and a successful openAs should reset the cause to Other. That puts error numbers only in the platform layer, which already hides look-ups behind probePath. I prefer this to adding EDQUOT to each caller's check, because that is how the callers drifted apart. The callers change as well: tryFolder compares against PathCause::DiskFull, and the records code passes the cause rather than the text.

For tests, the injected failing step always reports ENOSPC. I'll give RecordFileFaults a failError field that defaults to ENOSPC, so existing rows keep their meaning, and disk_steps::take returns it. The journal test table should expect causes instead of numbers, with EIO from a failed flush mapping to Other. A row with EDQUOT should come out as DiskFull.